Learning density from the teaching marks can take a long time, and once it starts the user has no way to stop it. A cancel on the progress dialog should stop the learning cleanly. After a cancel, what was learnt before must stay as it was: no half-built density model and no partly filled teaching set. The window title should say that learning was cancelled, and no error dialog should pop up. Starting the same learning again afterwards, without cancelling, should then work normally, produce a model and record the picture.

Today the Learndensity1 action on Form2 runs the learning in one go. Afterwards densityModel() holds a value and teachingSet() gains the taught picture. No progress is reported outward, so a progress dialog has nothing to hook into and the user cannot stop the work. I want the long work to pass its progress to a watcher, and to stop when that watcher returns false. For that I add a small LongWork facility with a settable watcher that takes a fraction and returns whether to go on. The GUI installs a dialog-backed watcher, and tests install a lambda through LongWork::setWatcher. I prefer this to a modal dialog built inside the learning code, because a test could not press that dialog's button without real event-loop timing.

The key edge case is a cancel partway through. The learning probably builds up its model and teaching set step by step, so a cancel must throw those partial results away. Anything already in place should stay. I plan to build into temporaries and commit only on success. The cancel is not an error, so it must not go through the usual message dialog. Instead the window title starts with "Learning cancelled". The watcher has to be reset afterwards, so later calls run normally. The learning code needs its loops to check the watcher, and that still needs a look to find the right points.

The test draws a synthetic micrograph, teaches every drawn mark inside a full-frame region, and sets a watcher that refuses at the first call. It then triggers learning and checks four things: there is no density model, the teaching set is empty, the title shows the cancel, and no dialog appeared. After clearing the watcher, the same teaching must learn: a model exists and exactly one picture is recorded.